The timecode tests for the probe and for record/replay each build the same kind of simulator by hand: a quiet unicast stage at a given rate, sending SMPTE timecode from a given start at a given timecode rate. That setup is copied field by field, so every new timecode test grows another eight-line block, and a change to how such a stage is configured has to be made in several places. I want these tests to describe their stage in one short line, with identical behaviour, so the test intent stays readable and adding the next timecode case is cheap.

Today `ShowsTheTimecodeOfFramesThatCarryOne` and `RecordingKeepsTheTimecodeAndReplaySendsIt` each fill a `VorlinkSimulatorOptions` by hand. They set the address, `unicast = true`, the rate, `timecode`, `timecodeRate`, parse a start string into `timecodeStart` with an `ASSERT_TRUE`, and set `quiet = true`. Only four values differ between them: address, rate, timecode rate and start. The probe test also loops over `timecode` being true and false, so there the flag is really a per-iteration choice rather than part of the stage's identity.

I'll pull this into a small file-local function, `TimecodedStage(address, rate, timecodeRate, start)`, that returns the filled options. The record test then constructs `VorlinkSimulator` straight from the call. The probe test takes the returned options and overrides `options.timecode` with the loop variable. That keeps the helper honest about what it builds, a timecoded stage, instead of adding a fifth boolean parameter that only one caller needs. The alternative, a fixture class, is heavier than two call sites warrant, and a free function matches how `Address` and `Lines` are already written in this file.

The one real wrinkle is the parse check. `ASSERT_TRUE` can only be used in a function returning void, and this helper returns options, so it has to become `EXPECT_TRUE(SmpteTimecode::Parse(start, &options.timecodeStart)) << start`. The difference is that a bad start string would no longer stop the test on the spot. Instead the failure is recorded and the test carries on with whatever is in `timecodeStart`. Since every caller passes a literal such as "10:00:00:00" or "01:00:00:00", this matters little. Streaming the start string into the message still makes any failure easy to trace. I could make the helper take an output parameter and return void to keep `ASSERT`, but that would undo most of the readability gain.

While I'm in the file, I'll tidy two nearby things. The includes are out of alphabetical order ("TempFolder.h" sits before "StreamClient.h"), so I'll swap them. The long `shown` expression in the probe test is wrapped awkwardly, and I'll reflow it without touching its logic. It still requires the "Timecode      first 10:00:" line to exist, to have the length of the full "first …, last …" sample, and to contain ", last 10:00:" before the line's end. The same cleanup elsewhere folds the duplicated handheld-pose copying into `CopyHandheldPose`. That change is independent of this file.

No new test is needed, because this is a refactor of test setup. What has to hold is that both tests keep exercising exactly what they did before: the same addresses (202 and 203), rates (100 and 120 Hz), timecode rates (25 and 30) and start values. In the probe loop, the "without timecode" pass must still turn timecode off, so the override has to come after the helper call. Running both tests and seeing them pass unchanged is the check I'll rely on.